Cache hits are only checked when files are added one at a time. Nothing shows that a folder scan using several readers gets the same hits. Opening the folder that way should give exactly the records a fresh read gave. The scan is the path most users run.

The test now writes the cache, changes the files behind it, and checks that `second.Add` returns the fresh dump while `uncached.Add` does not. That covers `CTagCache::Find` from a single thread. The folder-scan path is different. `CReadAhead` now asks a file's status relative to a folder descriptor when a run of at least `MinimumRun` paths shares one folder. The operation's own thread reads alongside `ReadThreads - 1` workers. `Find` takes no lock until something is stored. If the stamp taken relative to the folder differed from the stored one, every lookup would miss silently, and the changed file contents would show up instead.

So I extend this test rather than write a new one. It already has the changed files and the `fresh` dumps. I add a `Run` with `ReadThreads = 3`, call `OpenFolder` on the directory, dump `AllList()`, and compare against `fresh`. Both lists are sorted first, because scan order may differ from the order of `paths`. I still need to check that the fixture holds enough files in one folder to form a run. Otherwise the descriptor path never runs.